The tree scanner has no walk that visits a node's children, then its later siblings, and only then the node itself before climbing. Gate gather walks need exactly that order, so it should be available alongside the existing orders and pinned by the scan-order test.

The scanner currently offers three orders, all built on the same step-string driver. ScanTree is "CSN", ScanTreeSCNP is "SCN" and ScanTreeNCSP is "NCS". None of them visits a node's subtree, then its following siblings, and only then the node, which is the order the gate walk wants. Because Scan already takes the step order as a string, I'll add a fourth wrapper, ScanTreeCNSP, passing "CNS". That is better than writing a separate walker or reordering results in the gate code, and it keeps the "never leave a subtree upwards, never walk one twice" guarantees shared. I'll also note the new order in the header comment. While in Scan, the ChildrenBefore step pushes the earlier children without asking ScanFirstChild. I'll make it ask, so a refused first child, or info.descend being off, is respected the same way as elsewhere.

In ScanOrdersDifferAsNamed, the test should pin the new order on the existing tree: x1/2, y/3, x/0, r/1. That puts the child first, then the sibling, then the start node, then the climb to r. The other three expectations stay as they are, which shows the orders still differ as named.